After a new failure-data or warranty file loads, the results window and the "Результаты" button still offer the models fitted on the previous data, so they pass for the new data's results. Once no computed model remains, stale results should disappear and the button should be disabled.

Today a successful load in loadDataFile only applies the result and records loadedPath_. loadWarrantyFile only fills the warranty fields and shows messages. The loaders already mark every Mod_Weib record as not Executed (ReadWarrantyFile now calls clearExecuted), but the form never looks at that. The results window keeps its table and charts, and resultsButton stays enabled. I'll add a helper, forgetShownResults. It returns as soon as any of the six models is still Executed. Otherwise it asks the results window, if one exists, to clear itself (TForm5::clearResults hides and blanks it) and disables the button.

Keying this off Executed, not clearing unconditionally, keeps the state the single source of truth. A refused load leaves the models Executed, so nothing the user had is lost. That also makes the unconditional call in loadWarrantyFile harmless when that load is refused. I call it only in the done() branch of loadDataFile. The loader test pins that a refused data load keeps every model Executed and a successful one clears all six.